The viewer has two problems. First, the worksheet and answer key fill the window right to the bottom edge, with no free space below. We want a free strip at the bottom: the document should be the window's height, less the toolbar, less 7 % of the window's height. Second, a teacher who has edited the worksheet or answer key can lose that work without warning. This happens with Quit (menu or toolbar), closing the window, Back to Main Screen, or Open File. Each of these should first ask "Save changes to this worksheet?" with Yes, No and Cancel. It should ask only when something was edited.

Right now the editors in the viewer are as tall as the page widget. The layout test checks `quizEditor()->height()` against `page->height()` at every window size. Width is already handled: the document is centred at its page width, or spans the whole window when the window is narrower. Height gets no such treatment, so the text runs to the bottom edge. The fix belongs in the same place that sets the editor geometry. The height should come from the form's own height, less the toolbar's height, less 7 % of the form's height. That gives 42 pixels free at a height of 600 and 63 at 900. I am basing the 7 % on the window rather than the page widget, because the requirement is stated in terms of the window. It also means a taller window keeps a proportionally larger strip. The answer editor must keep exactly the same geometry as the quiz editor, so that switching views never moves anything.

The test reads the toolbar's height from `Toolbar1` instead of hard-coding it. It also checks that the document is now shorter than the page. It then resizes to 400, 1000 and finally 1000×900. This pins down that the height is recomputed on a height change, not only on a width change.

The bigger gap is losing edits. `isWindowModified()` already tracks unsaved changes, and generated text does not count as a change, as the undo test shows. So the question should depend only on that flag. Edits to the answer key alone must count too. Any of five exits can throw work away: the Quit action, the toolbar Quit button, closing the window, Back to Main Screen, and Open File. Open File replaces the current worksheet, so the question has to come before the open dialog. I want one shared check that all five paths call, rather than five separate copies of the same logic. The question should go through the injected prompts service with three choices (probably a `Prompts::Choice` of Yes, No and Cancel). The title should be "Pre-Algebra Zephyra", so that the scripted prompts in tests can answer it.

Each outcome needs care. Cancel must leave everything as it was. Both documents keep their text, the window stays modified and visible, `endProgramCalls` stays at 0, and `backToMainMenuRequested` is not emitted. No simply continues. Yes runs the normal save with its save-file dialog. If that dialog is cancelled, or the save fails, the exit must be abandoned just as with Cancel. Otherwise the work is lost anyway. For closing the window, `closeEvent` has to ignore the event when the answer is to stay. When it proceeds, the form is deleted through a deferred delete. The test flushes `DeferredDelete` events and watches a `QPointer`.

I also need to check that the save path's own prompts add no extra texts in these cases. For example, it should not ask to replace an existing file when the save is to a fresh path. The test expects the texts to be exactly the one question. For Open File, the test counts the open dialog appearing as having left. The scripted dialog returns nothing, so no file is actually loaded.

I will cover the cases in a data-driven test, `saveChangesQuestion`, with columns for the exit, what was edited (nothing, the sheet, or the key), the scripted choice, whether a save path is supplied, and whether the form leaves. The test asserts several things. No question appears when nothing was edited. The question text and title are exact. The save dialog appears exactly when Yes is chosen. The file exists only when the save went through. In every stay case, all the earlier state is still intact.